When every loopback port is taken, for example by another program, a TCP data source logs one error when it is constructed. After that it keeps trying to connect to no port. Nothing tells the user later why the link never comes up. The wanted behaviour is that each connect attempt reports that the data source cannot connect, names the loopback port range, and explains why. The callback (serial) path needs no port and must not be affected.

Today ClaimPort gets the transport path only so it can log an "No free loopback port from … to …" error once, when claim.Port is 0 on the LoopbackListener path. After that the bridge looks the same as a working one. ConnectLink still clears the link-closed flag, sets the interface timeout and goes on to activate a link that has nothing to listen on. The user sees one message, probably long before anyone tries to connect, and then silent failures.

I'll move the report to the point where it matters. The bridge gets a query saying whether it has a transport: true when there is no listener, or when listenPort_ is nonzero. It also gets a static text that gives the port range and the reason. ConnectLink checks the query first. If there is no transport, it clears ConnectQueued, logs an error naming the data source, and returns, so the log's repeat counting absorbs the repeats. The constructor-time log goes away, and so does the path parameter of ClaimPort. The test should hold the only port in the range, then check that the bridge has no listen port, is not listening, and has no transport. It should check that the text contains the range. It should also check that a FifoCallbacks bridge built with the same exhausted ports still has a transport.